The sysop console tests for chat and for shell both open by doing the same thing. They reach the menu, pick the view command, type "1" without pressing Enter, and wait until the sysop's screen shows the half-typed answer. These steps are copied out in full in each test. If one copy changes, the two tests can drift apart, and a new test of a sysop feature interrupting a half-typed answer would have to copy them a third time. I want that setup written in one place and shared by both tests, with the same checks and the same failure output as now.

Right now each test builds its own DoorProcess. It then asserts ReachMenu, sends "C", expects "to view", sends "1", and waits until sysop_.Row(22) contains "? 1". If the wait fails, it dumps sysop_.Screen(). If the "to view" step fails, it prints door.SinceMark(). Only after that does the chat test press F10 and the shell test press F5. Their setup lines are word for word the same. Only the function key and what comes after it differ.

I'll move that shared part into a member of the fixture that returns ::testing::AssertionResult. The fixture already uses that pattern, since ReachMenu hands back an AssertionResult. That lets each test say ASSERT_TRUE(BeginViewAnswer(door)) and still keep the detailed messages. A void helper that uses ASSERT inside would only return from the helper, not from the test, so a failure would let the test carry on. An AssertionResult avoids that. The messages must stay the same as before: the result of ReachMenu is passed on unchanged, door.SinceMark() goes on the failure after "to view", and sysop_.Screen() goes on the failure after the row-22 wait.

The DoorProcess stays in the test body and goes into the helper by reference. Later steps in each test still call door.Expect on it, and the process must live for the whole test. WriteSlots also stays in each test, because the gallery contents belong to that test's setup and should not be hidden inside a helper about typing an answer. I'll add a short comment saying what state the helper leaves behind: at the view question, "1" typed, no Enter, and seen on both sides. A later test should be able to tell that from the comment.

Nothing changes in what the tests check. The test should still pin down that chat and shell each leave the half-typed "1" where it was. I'll make sure both tests still fail with the same useful output when a step fails. The blank line between WriteSlots and the DoorProcess line can go, now that the setup is shorter.